The velocity section in the RTF report has no key. The report holds the banner and the coloured section picture, but nothing tells the reader which colour means which velocity. The dialog has a colour scale, but the report does not. I want the report to carry the same colour scale, laid out horizontally under the section and as wide as it, with the least velocity at the left. A short caption should give the velocity range in m/s. Without this, a printed or shared report cannot be read quantitatively.

Right now WriteReport enlarges the section image, saves it as a BMP in the temporary folder, and embeds it with RtfAddPicture followed by RtfEndParagraph. MapScaleImage already renders the scale as a vertical column, greatest velocity at the top and least at the bottom, in the section's colours. I don't want to build a second colour ramp that could drift from the first, so I'll reuse that column and lay it down. Rotating it a quarter turn clockwise puts its top at the right, which gives least at the left and greatest at the right. I'll generate the column with as many rows as the target width, rotate it, and then scale it to width by height with FastTransformation so the pixels are copied and not blended. Both dimensions are clamped to at least 1 so a degenerate width can't give an empty image. I'll expose this as MapScaleStrip beside MapScaleImage so it can be tested.

In WriteReport the strip is enlarged.width() wide and 12 pixels tall, saved as scale.bmp next to the section picture, and embedded just after the section. The save can fail, and that is handled the same way as the section's save, by returning false. Under the strip goes a caption with vMin and vMax, with spaceBefore set to 0 so it sits tight against the strip, and the format is reset to plain afterwards, as now. When the section has a single velocity, MapScaleImage already gives one colour, so the strip is simply uniform.

Tests should check that the strip has the requested size, that its first and last rows match, and that its left, one-third and right columns equal the column's bottom, matching row and top. Other tests count pictures in the report: with the banner it becomes three, without the banner two, and the CLI test counting pict groups also goes from two to three. The caption should appear after the file list.